Writing large sections through the in-memory stage is slower than it should be. The stage grows in blocks of up to 16 MiB. Much of the cost of writing into a fresh large block is page faulting the first time each page is touched. On systems that offer transparent huge pages, large stage blocks should be backed by them so that first touch is cheap. Small blocks should behave as they do now. Nothing about what is staged or committed should change.

StagedStream::reserve starts a new block when the last one lacks room. Its capacity is the larger of n and the stream's size clamped between kMinBlockBytes and kMaxBlockBytes. The block comes from make_unique_for_overwrite, so it is not zeroed but has only ordinary alignment. A multi-megabyte block then lands on 4 KiB pages, and the first write into it takes a page fault for every page. That is probably the bulk of the time spent packing large sections straight into the stage.

I plan to give blocks of at least 2 MiB their own allocation path. I round the capacity up to a 2 MiB multiple and allocate with aligned_alloc at 2 MiB alignment, which is also what aligned_alloc needs: the size must be a multiple of the alignment. I then madvise the range with MADV_HUGEPAGE. That call is guarded by the macro so builds without it still compile, and its result is ignored because it is only a hint. Smaller blocks use plain malloc. Because blocks now mix aligned_alloc and malloc memory, the owning pointer cannot keep its default array delete. I need a custom deleter that calls free, and the Block type in the header must change to hold a pointer with that deleter. A null from either allocator has to throw bad_alloc, as the old path did. Rounding up only adds room, and any capacity below 2 MiB stays as it is.

Tests should cover a reserve above 2 MiB, which should hand back usable space with a rounded capacity and give the same committed bytes as before. They should also cover a mix of small and large blocks within one stream, and freeing both kinds cleanly under a sanitizer.